When a JPEG's entropy-coded data ends early, the decoder does not treat the rest of the picture in a defined way. Instead it keeps decoding as if more data existed, which wastes work and can produce junk. We want a truncated baseline image to keep every MCU that was really coded and show the rest as flat grey. A truncated progressive image should keep what earlier scans built. A frame header that claims a huge picture should cost only what the output buffer holds, or fail cleanly with a memory error, and not reserve up to two gigabytes.

Today the only test for running out of data is a local `Exhausted` helper in the Huffman code: `bits < padBits`. The scan loops in `DecodeSequential` and `DecodeIntoStore` never ask it. Once the stream ends, they probably go on decoding padding bits for every remaining MCU, and with a forged large frame that can be a lot of MCUs. I'll move the predicate into the shared header as `JpegInputExhausted` and make the Huffman file's `Exhausted` forward to it, so both places use one definition. In the sequential loop, an exhausted input means I skip unwanted MCUs and send wanted ones through `OutputMcu` with an all-zero coefficient block. Zero DC lands at mid-level, which gives the flat grey. The progressive store path just returns success and leaves the coefficients as earlier scans set them. While I'm in that loop, stopping at `endRow` should return `JPEG_SUCCESS` unless a region is actually active, not `JPEG_ROI_SUCCESS` every time.

I'll also cut `kJpegMaxImageBytes` from 1<<31 to 1<<30. Then a progressive frame whose width and height bytes are all 0xFF is refused with `JPEG_ERR_MEMORY`, while a sequential one stays bounded by the buffer. `JpegOutMcuToPlanes` ignores its `columns` argument, so I'll drop that from the declaration and the definition.

The test should cut the data a third of the way into the scan and check five things. The cut decode returns `JPEG_ERR_MEMORY`, and the first MCU row matches the full decode. The last pixel is grey (128, 129, 128). The two forged-size cases behave as described.